The fields form still shows English text no matter which language the app runs in. The Cancel button, the "Still to fill in" and minimum-length messages, the silent-failure text and the waiting notice are all hard-coded. Callers such as the Tavrin sign-in pass untranslated titles and captions. Translating these is wanted. Tools and tests that drive windows from outside now find the sign-in dialog by its caption, and that caption will change with the language. So the form needs a fixed name that stays the same in every language.

Today TFieldsForm takes its title as a plain QString, passes it to setWindowTitle, and gives the dialog no object name. The caption is therefore the only handle an outside tool has on the window. Once the sign-in title goes through tr(), a German run would show a different caption and break anything that matches on it. The form's own strings are QStringLiteral or bare const char pointers: the Cancel label, the validation messages, WaitingText in the header and SilentFailureText in the implementation. Qt's extraction never sees any of them.

I want the title to carry two things, the shown text and a stable name. Adding a separate name parameter would push it past OkCaption, Check, Commit and Parent, or force every caller to spell it out. A small TFormTitle struct with implicit constructors from a QString and from a const char* keeps existing calls like Execute("…", …) compiling unchanged. The two-argument form, {"frmSignIn", tr("Sign in to Tavrin")}, supplies the name where it matters. The constructor then calls setObjectName on the name as well as setting the caption. When no name is given, the object name is just empty, the same as before. The name goes through QLatin1String, so it should stay ASCII. For the constexpr WaitingText and the const SilentFailureText I wrap the literals in QT_TRANSLATE_NOOP under the "TFieldsForm" context. That keeps them as compile-time char pointers, but the places that display them still have to translate them in that context, and I need to check those places. Cancel and the validation messages become tr() calls. The Corvane sign-in strings move to tr() too.

A test should load the German translation file and check that the context and source pairs are finished. It should open the sign-in dialog, find it by object name "frmSignIn" whatever the caption says, and confirm the visible texts are German.